If the studio crashes or is killed, every unsaved step of the drawing is lost. When the studio starts again, nothing offers to bring that work back. PNG downloads are always named "drawing.png", whatever the open document is called. Pointer handling is also fragile: a drag that runs into a plug-in's dialog can lose its moves, and a page cannot end a stroke without repeating the last point.

Wanted: the work is kept as the person goes, and on the next start for the same document the page offers to restore it or drop it. A command-line choice can decide without asking. Downloads carry the document's name.

Today the studio's options hold only the document, the plug-in folders and names, and the seed, so nothing records the work anywhere it could outlive the process. Start-up calls restartRecording and the host loop runs. On shutdown only the drag and the session are torn down. The PNG route hard-codes its filename because the studio exposes no name for its document. In the header, the pointer commands take only tool, x, y, modifiers and pressure. That gives the host no way to tell two pages' moves apart, which matters because nextTask coalesces a move whenever another move follows it in the queue.

I'll add a journal path to StudioOptions, empty meaning none, plus a three-way recover choice (Ask, Yes, No), so the CLI can map --recover and --no-recover onto it. Putting this in the options keeps the journal's location in the CLI and out of Studio. If the journal is read and something is found, it waits: on Ask the page offers it through the new recover and discardRecovery ops, and on Yes it is restored before the first command is taken. Journaling of new work starts only once no recovery is pending, so an unsaved journal is not overwritten before anyone decides. A clean exit with nothing unsaved removes the journal.

For names, documentName() returns name_, which is guarded by mutex_, defaults to "drawing", and is updated by the host's onName callback. The server can then read it without involving the host thread. The pointer comment gains pen, client, an up without coordinates, and waiting while a dialog is open. The save op gains download. Tests should cover these cases: a killed session restored with --recover, dropped with --no-recover, and offered when neither is given; no journal left after a clean, saved exit; the download filename following the document's stem; and a move followed by another page's move not being coalesced.